When the patcher gives up on a game file that another program keeps locked, the error only says the file is in use. The player cannot tell what to close. Where Windows can say which program holds the file, the message should name it, so the player can close it and retry.

Today throw_after_retries takes only a context and a code. For a lock code, including access denied, it throws file_in_use through throw_win32, and for any other code it uses category_for_win32. Nothing in the message says who holds the file. replace_file, copy_file and delete_file all end there once retry_while_locked gives up. I want the message to end with "; in use by <programs>". The question of who holds a file belongs to the system, so I am adding programs_using to the FileSystem interface. It returns "Name (pid N)" strings, or nothing when the system can't tell. The Windows build delegates to a helper, FaultPlanFileSystem forwards to its inner file system, and MemoryFileSystem gets a setter so tests can name holders.

throw_after_retries then needs the FileSystem and the paths involved. A move or copy can be blocked by either end, so replace and copy pass both target and source, and delete passes only its path. For codes that are not lock codes I skip the query completely. When the query comes back empty, the current message stays as it is. The test should check that replace, copy and delete name the holders while flush does not. It should also check that a held file with no known holder still gives the plain message.